Searching by a checkbox today only works as an exact equality filter on the stored SQL value, and an unbound or empty checkbox produces no term at all. The search layer needs to know it is dealing with a checkbox and which state is checked. It also needs a localized Yes/No label to show for the chosen value.

Right now TdbCheckBox::searchTerm returns nullopt when the control is unbound or empty. Otherwise it builds a flat SearchTerm from table, field, a hard-coded "=", and sqlValue() twice. That leaves the query builder with only a SQL literal. It cannot tell a checkbox from an edit, and it gets nothing to display except the raw database value. The other bound controls (edits, memos, date pickers, calendars) are moving to a richer SearchTerm carrying a kind, a hasValue flag and a shownValue. The checkbox should follow the same shape so the search code can branch per kind instead of assuming equality.

I'll always return a term with kind CheckBox, table and field filled in, and hasValue set to isBound() && !isEmptyValue(). Checked comes from checkState() == Qt::Checked. A partially checked box probably reads as not checked, so that is worth pinning in a test. When hasValue is set, shownValue uses the runtime's Lang.Yes or Lang.No. It falls back to the literal "Yes" or "No" when RuntimeOf returns null, which needs the Runtime header. Tests should cover checked, unchecked, unbound and empty states, plus the no-runtime fallback. Consumers that treated nullopt as "skip" will probably need to check hasValue instead.